Percent-encoding exists twice: once for database connection strings and once in the storage client's request signing. Encoding should live in one place. It also needs to be locale-independent, since only ASCII letters and digits stay unescaped, and signing needs "/" kept in paths.

PercentEncode leaves bytes alone when std::isalnum says they are alphanumeric, or when they are one of "-._~". isalnum depends on the locale, so under some locales a high byte might count as a letter and pass through unescaped. The storage UriEncode already spells out the ASCII ranges explicitly and adds an optional keep_slash. It is a near-copy of this function, and the two have drifted apart.

I'll give PercentEncode a keep_slash parameter that defaults to false, so existing callers behave as before, and switch it to explicit ASCII range checks. Then UriEncode becomes a one-line forward to it, and the header comment should say it also serves as the signing URI encoding. I'm also reserving s.size() up front. Tests should check that bytes of 0x80 and above always become %XX with uppercase hex, that "/" is escaped by default and kept when keep_slash is set, and that "-._~" pass through.